The warm-up helper that pre-pays first-use costs for the "thread" and "dialog" parts probably fails to compile on 32-bit x86 with some toolchains. The thread start routine and the dialog procedure are passed in a form that does not reliably match the Windows calling convention. It should build on every supported compiler and target, with the warm-up doing exactly what it does today.

Today `Warm` passes captureless lambdas straight into `CreateThread` and `CreateDialogParamA`. A captureless lambda converts to a plain function pointer, but on 32-bit x86 that pointer probably uses the default cdecl convention. `LPTHREAD_START_ROUTINE` and `DLGPROC` expect `WINAPI`/`CALLBACK`, which means stdcall. MSVC quietly offers lambda conversions for every calling convention, so it builds there. GCC and Clang probably do not, so the call either fails to compile or needs a cast. A cast would be worse than the error, because a convention mismatch corrupts the stack at run time. Putting a compiler-specific stdcall attribute on the lambda is possible, but the spelling differs from compiler to compiler.

The portable fix is a pair of small named free functions declared with `WINAPI` and `CALLBACK`, placed next to the other helpers above `Warm` and passed by address. I keep the behaviour identical: the thread function returns 0, and the dialog procedure returns nonzero only for `WM_INITDIALOG`, as the lambda did. On x64 the conventions collapse into one, so nothing changes there. I should still check whether the neighbouring helpers sit in an anonymous namespace or are marked static, and match that so I don't export new symbols. Verification means building for both x86 and x64 with each toolchain. It also means confirming that the "thread" and "dialog" warm-ups still complete and return a timing.